The service manager has no way to delete a service, so the client-side DeleteService in the SCM API has nothing to call. A client needs to be able to ask the manager to remove a named service. A stopped service's configuration should go at once. A running service should be marked for deletion: its key is removed once it stops, and further attempts to start it are refused with ERROR_SERVICE_MARKED_FOR_DELETE, as Windows does.

Today Manager::Answer handles requests such as state queries and Shutdown, but it has no delete operation. Start walks the configs and refuses disabled ones. Ended marks a service stopped and clears its pid. To back DeleteService I am adding a Forget op on the wire. Its handler reads the service's config through ReadServiceConfig, which also settles the canonical name and reports a missing service. If Entry(config.name).pid is zero, it calls DeleteServiceKey and returns that result. Otherwise it records the folded name in a new forget_ set. I key the set by Folded name because names compare case-insensitively, the same way SameServiceName matches in Start. A request with no name gets ERROR_INVALID_PARAMETER.

Deferring the deletion for a running service matches Windows semantics, where the entry lingers until the process exits. Killing the service or deleting its key out from under it would break its own status reporting. Ended erases the name from forget_ and only then deletes the key, so the deletion happens once. Start checks forget_ before Spawn so a pending-delete service cannot be relaunched. That check runs inside the config loop, so it likely also covers dependencies being started with it. Tests should cover deleting a stopped service, deleting a running one and then stopping it, a start refused while the delete is pending, and a missing or unknown name. Pulling Connect into the wire library lets both the client API and the tests share one socket helper.